A screen reader user can get through only part of a session with Torqal. The history window's charts are pictures with no figures behind them. The summary cannot be read line by line. The reminders notice under the ride's name is announced as plain "Reminders" and never says what it shows.

Blind users should be able to read each chart's figures as a table, with the chart's title and headed columns, and read the summary as text. The notice should read out its count and say what it opens. A test should prove that a whole session, from start to quit, works through the accessibility interfaces alone.

The accessibility tests today find widgets mostly by object name and inspect them directly. That does not prove what a screen reader meets. The `whenShown` helper polls for a window, stops polling and then runs the step on it. If a check inside the step fails, a modal window stays open. A nested event loop is then still waiting on it, so the test hangs instead of reporting the failure. I want `whenShown` to keep a `QPointer` to the window, because the step may close or delete it. After the step, if the test has failed and the window is still visible, `whenShown` closes it.

The main new test is a journey from start to quit. It gets past the title page and the overview, adds a gas entry, and opens the history through the "Charts, summary and export for this 'ride'" command. There it reads the summary line by line, adds a one-time overdue reminder, closes the history, checks the notice's new text, and exits with the confirmation answered Yes. For this I need small helpers built on `AccessibleTree`. `control` finds an element by role and name, as a screen reader does, rather than by `findChild`. A renamed or unnamed control should fail the test, and a lookup by object name would not catch that. `pressIn` checks that the element exists and offers a press action before pressing it. `typeInto` moves focus through the set-focus action, checks the focused state, replaces the text through the editable-text interface and compares the value. `focusIn` checks after each step that focus sits in the window in front and that the focused control reports it to assistive technology. A `QVERIFY` inside a helper only returns from that helper, so the closing logic in `whenShown` matters for the nested dialogs. I pretend a 1024×768 screen, probably so the layout is the same on every machine.

Several product changes have to come with the test. `QorButtonAccessible` names a button only from `accessibleName()`. It should fall back to the plain caption, then to the hover text. A name the program gives should still win over a caption loaded from a layout, which is how "Add a reminder" survives a caption of "&Add...". The reminders notice must drop its fixed accessible name so that its text becomes its name, and it takes a description of what it opens. `AccessibleTree` needs a `find` that returns the first shown element, in reading order, with a given role and name.

In `HistoryWindow`, the summary `QLabel` becomes a text view, so the line-boundary queries used to read "Overall miles per gallon" work. The existing test that looked up `lblSummary` must switch to a `QTextEdit` named `txtSummary` and to `toPlainText`. The charts page gets a command that toggles between charts and tables. Each chart sits in its own holder before its save button, so reading order reaches the chart first, then its button. `monthName` moves out of the anonymous namespace, probably so the table view can label its rows by month.

The second test is data-driven over the four charts: economy, money, distance and fuel price. It uses a fixed history: one maintenance expense, one trip, two fill-ups and two fuel costs. Before the toggle, no table with the chart's name exists. After pressing it, the window should have no accessibility problems. Tab from the command should land on the economy table. Each table's column headers should read as the legend and value axis name them, and its first row's cells should match the expected figures. Pressing "Show as charts" should remove the tables again.

These tests should pin down names, roles, actions and focus, not pixel layout.